Matrix–vector and matrix–matrix products on general matrices (Mv, and the alpha op(A) op(B) + beta this assignment) have no documented handling of zero factors or of overflow and underflow in the sum. Callers need to know whether alpha = 0 or beta = 0 still reads NaNs, and they need results that do not change with the BLAS kernel's order of products.

The header comment on Mv says that y = alpha op(A) x + beta y, with op chosen by trans. It also covers aliasing and the error codes. It says nothing about what happens when alpha or beta is zero. With plain BLAS semantics, a NaN already sitting in y could survive beta = 0, or a NaN in A could leak through alpha = 0. The kernel also adds the products in its own order, so an intermediate overflow or underflow can make the result depend on that kernel. The contract I want is this. alpha = 0 reads neither A nor x. beta = 0 does not read y, so an old NaN there is dropped. A factor with a NaN part counts as nonzero. op(A) x is formed without alpha first, and where that sum left the range or fell below it, it is taken again on scaled terms.

The product assignment should state the same factor rules: alpha = 0 skips A and B, beta = 0 skips this. The symmetric class's Mv should refer back to C_MatMGe::Mv so its result does not depend on the stored side. Tests should cover these cases: a NaN in y with beta = 0, a NaN in A with alpha = 0, a complex factor with a NaN part, and sums whose terms overflow or underflow giving the same answer whatever the product order.